The single-instance hand-over code spells its constants with a "k" prefix: kAck, kAckWaitMs, kReadLimitMs in instance_os, and kHandoverHeader and kMaxHandoverBody for the message framing. Elsewhere the project writes constants in upper case with underscores. The two styles sit side by side, so the code reads unevenly and new contributors can't tell which to follow. All of these constants should be renamed to the upper-case form everywhere they are used: the platform listeners and senders, the hand-over encoding, the unit tests and the fuzz checks. Behaviour must not change.

The Windows pipe listener pulls kAck, kAckWaitMs and kReadLimitMs from instance_os with using-declarations. It sizes each pipe instance's inbound buffer to kHandoverHeader plus kMaxHandoverBody so a whole message fits. serve_one sets a read deadline of GetTickCount64 plus kReadLimitMs. After delivering, it writes the one ack byte within kAckWaitMs and flushes. On the sending side, hand_over writes the message and waits up to kAckWaitMs for a byte equal to kAck. Nothing here is broken. The only problem is the naming: these constants use the k-prefix style while the rest of the project uses upper-case snake case.

The constants are defined in the instance_os header as kAck, kAckWaitMs and kReadLimitMs, and the header values kHandoverHeader and kMaxHandoverBody come from the hand-over code. Because the definitions are renamed, every user has to follow in the same step or the build breaks. That includes the other platform's socket listener and sender, the encode and decode routines, the round-trip test, and the fuzz harness. The fuzz harness also has a local kSigningKey, so I'll rename it to SIGNING_KEY for consistency.

I considered keeping the old names as aliases for a transition period. I'm not doing that, because every user is inside the project and aliases would keep both styles alive. I'm renaming kAck to ACK_BYTE rather than plain ACK because the bare word reads like a verb or an enum value next to Io::done, and the suffix says what it is. The wait names keep their MS suffix, so the unit stays visible where they are passed to write_within, read_within, poll and g_timeout_add.

The values stay exactly as they are: 'A', 15000 and 10000. The pipe buffer arithmetic and its cast to DWORD are unchanged. No new tests are needed. The existing round-trip test and the one that truncates trailing arguments already exercise HANDOVER_HEADER and MAX_HANDOVER_BODY, and it is enough that they compile and pass on both platforms. I still need to search for any remaining k-prefixed uses I haven't touched, probably in docs or other platform files, so that no old name survives.